Converting polylines with bulges sometimes yields corrupted vertices. Callers usually pass the last vertex already in the output vector as the arc's start, and when the output grows during the call that start can become garbage. Arcs must come out right whatever the caller passes.

Today appendBulgedSegment takes both ends, a and b, as const references, while it pushes interpolated vertices into out. When a caller passes out.back() as a, which is the natural way to chain segments, any push_back that reallocates the vector leaves a dangling. Every later read of a's coordinates or elevation then reads freed memory. The arc pieces and the even spread of elevations from a to b depend on a throughout the loop, so the damage can reach every vertex, not only the first. The same holds for b if someone passes an element of out.

Taking a and b by value is the simplest fix. Two Vec3 copies cost little, and it frees callers from having to know the rule. Reserving space up front would mean predicting the piece count, and that is fragile. Copying at each call site would leave the trap in place for the next caller. The definition needs the same signature change. A test should chain several bulged segments onto a vector with no spare capacity and check that vertices are correct and that b comes last.